The test hooks for staging another program's change of an input file mid-job do not land at the right moments. The walker's hook fires as soon as a DNG file is opened, before its file buffer is secured, so it is not the last moment before the bytes are read. There is also no point at which a test can act just as a worker takes up a file. Tests fall back on polling and sleeps, which depend on machine load. Tests need fixed points at both moments.

Today `loadDng` calls the hook right after the open succeeds. That is before the `DngDispatched` count and before the file buffer is allocated. If the allocation fails and the job stops, the hook has already run for a file that is never read. Even when it succeeds, the change a test makes there lands earlier than "just before the read". I want the call placed after the buffer is obtained and right before `fileEndsAt` or the read. Then a change staged there sits exactly between measuring the file and reading it, and nothing else happens in between.

The worker side needs a matching point, where it takes up an item and before it reads anything. Both hooks take only the input's path, so I use one signature, `InputHook`, in place of `InputOpenedHook`. The walker's atomic and its setter are renamed to name the read moment, `inputReadHook` and `setInputReadHookForTesting`. The setter keeps release/acquire ordering, and, like the header says, the hook is set only while no job runs. The header declaration and the tests that call the old setter have to follow the rename. The worker probably also needs to treat a file that is the same inode but now shorter than what was read as lost, not merely changed.

Tests should pin two cases. A file changed or cut at the read point is reported as lost or changed and is not written. A change made when the worker takes up a file is dropped the same way. Neither should rely on polling `/proc` or on sleeps.